The search benchmark keeps its own fixture for building a temporary driver library: a throwaway folder with the driver sources written into it, their scanned paths, and a search target, removed afterwards. Other benchmarks need the same setup. It should live in the shared bench helpers so that each benchmark stops repeating it.

Today the search benchmark defines a local LibraryFixture. It builds a folder name from the temp directory, "sysforge-bench-search-" and a std::random_device number, creates the folder, calls bench::writeDriverLibrary on it, collects paths with scanDriverSources, and stores bench::searchTarget(). Its destructor calls remove_all with an error_code, so cleanup does not throw on filesystem errors. Because this lives in an anonymous namespace, no other benchmark can reuse it. I want to move it into the shared header next to writeDriverLibrary and searchTarget, as sf::bench::TempDriverLibrary. The constructor will take the folder prefix, so each benchmark names its own folder and the search one keeps its current prefix.

The header then needs random, string, system_error and vector, plus driver/library.h, which I expect declares scanDriverSources; that is worth confirming. In the search benchmark, fixture() becomes a function-local static TempDriverLibrary, and its random include can go. Collisions between two runs are only made unlikely by the random suffix, the same as now. A check should confirm that the folder is created, that the paths are non-empty, and that the folder is gone after destruction.